When the program is installed into a folder the user cannot write, for example a system location, it still tries to keep its INI file beside the executable. Saving settings on close or anywhere else then fails. A portable copy or a build tree should keep writing its INI next to the program as it does today. An installed copy should keep its settings in the user's own configuration folder, under a teskvado subfolder. The first save there should work even though that subfolder does not exist yet.

Today ArquivoIni returns whatever DefinirArquivoIni set. Failing that, it returns the program path with its extension swapped for ".ini" by TrocaExtensao. GravarIni just passes that path to GravarValorIni, so an installed program writes into its own folder, which usually is not writable. The fix is to pick the location from the program's folder. If that folder exists, isWritable reports it writable, and it carries at least one write permission bit, the INI stays beside the program. Otherwise it goes to QStandardPaths' GenericConfigLocation plus "/teskvado/" plus the INI's file name. I check the permission bits as well as isWritable because an administrator can pass the access check on a folder marked read-only, and such a folder should still count as installed. If the config location comes back empty, I fall back to the path beside the program so the later write error names a real file.

I'm putting this in a function that takes the program path, separate from ArquivoIni, so it can be tested with arbitrary paths instead of the running binary. The base name has to be preserved so teskvado and teskvado-cli get separate files. A missing program folder also falls back to the config location.

GravarIni must create the parent directory, because on first close the teskvado config folder does not exist. I only do that when no explicit path is set, since a chosen file is the caller's business. A failed mkpath is left to surface through the write error. The header comment for ArquivoIni needs updating too. A test should point XDG_CONFIG_HOME at a temp dir and cover writable and read-only folders, a ".exe" name, a second base name and a missing folder. It should then restore the permissions and the environment.